Today the recorder opens, writes and closes the recording file on the SD card for every board input, which costs a lot of card work. The file should stay open while it keeps taking data. A quiet recorder must hold nothing open on the card, and data must never go into a file that was deleted or renamed.

The header promises that the lines of one input for one file go out with one open, write and close. So a steady stream of inputs reopens the same file over and over. On the writer's side, report_written fstats the descriptor it was handed to keep the page's file size, and between those calls it adds up the bytes itself. I want a single descriptor kept from input to input while the same file takes the data. It should be reopened once kKeepOpenMs (a second) has passed since it was opened. It should be closed on a short write, when the file was unlinked (st_nlink reaches 0), and at the first turn with no board input. A plain timeout alone would not free the card when the board goes quiet. So Process_UserCommand_Data calls a new RecordingQuiet whenever a turn brings no first piece, and the header gains that declaration.

The page's size then comes from the fstat taken when the file is opened or reused, plus what the write took. That lets report_written drop its own cache. The comment in this header has to stop saying "one open, write and close" and describe the new lifetime. A test should pin down these cases. A single descriptor stays open between inputs. An unlinked file starts again fresh. A quiet turn leaves nothing open. A rename followed by a second passing sends the new data to the name, with file_size 2. Switching to another file closes the first one.